The headless UI source does not match the project's formatter style. Access specifiers sit flush left, and the one-line factory body is packed onto a single line. The file should be brought in line with the formatter output so that format checks pass and later diffs stay free of whitespace noise.

The headless backend, HeadlessUi, puts its public and private labels at column zero. makeHeadlessUi returns std::make_shared<HeadlessUi>() inside a brace body written on one line. The Qt backend has the same layout and is being reformatted alongside it, so this is probably a change in formatter settings: access modifiers indented by two spaces, and short function bodies outside a class not kept on one line. I will apply exactly that layout here rather than edit by hand in some other style, so that the two backends stay consistent and running the formatter again leaves both alone.

Nothing about behaviour changes. headless() still returns true, messageBox, quit and the Timer struct keep their logic, and the factory still returns a shared HeadlessUi. No new test is needed. The existing build and tests only need to keep passing, and a format check over this file should come back clean.